The application-shell test suite is meant to cover the shell's own services: the interval timer, the play-bounds test, mouse sampling, the debug box, the window and its message queue, and where the data and high score live. It also carries a check that draws a rectangle on the window surface and inspects individual pixels. That ties the shell tests to raster drawing details that belong to other suites. The shell tests should stop depending on how shapes are rasterised, and the window-surface frame behaviour should be left to the tests that own it.

Today `WindowSurfaceIs640By480AndReleasingItPresents` does several things at once. It takes a DC with `GetDC(nullptr)` and checks the current bitmap is 640 by 480. It selects a white solid pen, draws `gdi::Rectangle(dc, 10, 20, 30, 40)`, and checks that `headless::LastFrame()` is empty until `ReleaseDC`. After release it checks the corner pixel at (10, 20) is 0xFFFFFF and the one diagonally inside is 0. Finally it sets the cursor to (-7, 600) and reads it back through `GetClientCursorPos`. This is the only reason the file includes `platform/raster/gdi.h`. So a change to how the raster layer draws outlines could break a test whose subject is the shell.

I plan to delete the whole test and the gdi include, and to extend the file's header comment to say the window surface's frames are checked by the FrameIdentity checks. I also considered keeping only the size and present-on-release assertions. But those still need gdi calls, and they are really surface and frame behaviour, so cutting them cleanly fits better. Before I drop them, I still need to confirm that those frame checks cover the 640×480 size, the empty frame before release, and presenting on `ReleaseDC`. The cursor readback outside the client area (negative x, y beyond 480) also goes with this test. I need to check that the mouse-sampling coverage elsewhere still exercises out-of-bounds coordinates, or add that there.

The same kind of cleanup applies in the GfxLeaks test. There, `CPenSelect` plus a rectangle with its pixel expectations becomes a bare select, and the outline check moves to the raster layer's own outline test. That test should pin down the one-pixel border of the rectangle and its exclusive right and bottom edges.